In segment_measured, the call that computes the extension verdict sits on one line that runs past the project's column limit. Other files are being brought in line with the formatter at the same time. This one should match too, with no change in behaviour.

segment_measured asks extension_verdict about the segment's start, its direction d, the move t, w.forward, and the written shape's start and direction, with 0.0f and false as the last two arguments. It returns the written shape when the verdict holds, or when it is unsure and extension_holds confirms it. Otherwise it mends. The logic is fine. The trouble is only that the `const Verdict v = extension_verdict(...)` declaration is one overlong line, so it fails the column limit that the formatter enforces elsewhere.

Other files around it are being rewrapped in the same way: long lambdas, loop bodies and stream chains are broken at the column limit. So the fix here is to break after the `=` and keep the argument list whole on the next line. I am not splitting the arguments one per line. That is the break the formatter itself picks, and reformatting later would produce no further churn. The arguments, their order and the control flow stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged.